The filter engine's C++ tests check, case by case, what each clause matches: degenerate filter shapes, fields that were never indexed, `$exists`, `$ne`, numeric misses, removal and reindexing. The fuzz harness and the other C++ suites do the same. This clause-level behaviour is meant to be checked against a document model by the Python differential tests, so the C++ side duplicates it and has to be kept in step twice. I want the C++ filter tests trimmed to a representative table plus the structural tests (flushing, and `remove_all` matching per-id removal), with nothing left unused.

Today this file has a parameterised table, `kFilterCases`, that runs each filter text through `outcome` and compares the result with "none", an id list, or an error prefix. The table covers a lot. It has edge shapes like `{}`, `[1]` and `$xyz`, and one `$and` where one branch is an empty `$or`. It has many single-operator cases, including `$gte`/`$lt`, type-mismatched bounds and `$in` with a non-array. It has `$ne` on strings and booleans, numeric equalities with no match, dotted-path `$exists` and ranges, and a block of cases on `never_seen`. Beside the table there are three more tests: `NestingBeyondLimitIsAnError`, the `RemovalTest` suite over the in-bulk and flush-first combinations, and `UnindexThenIndexReplacesEntries`. The last two both go through the small `expect_outcomes` helper.

The problem is duplication. The other suites are being cut back in the same way, and the fuzz harness comment now says that clause semantics are checked against a model by the Python differential tests. These C++ cases assert the same matching behaviour a second time. Any deliberate semantic change would then mean editing hand-written id lists in two languages.

I won't delete the table outright. I'll keep several cases per comment group: node shapes and the smallest-key rule, logical nodes, operator objects, string and boolean equality, numeric equality and ranges, paths, and the non-JSON error texts. That keeps the parameterised test meaningful as a smoke check of each node kind and of the error messages, which the model comparison may not pin down textually. I'll drop the rest of the table entries, the nesting-limit test, the removal suite and the unindex/index test. The structural tests stay: `FieldFlushesAtThresholdKeepingOlderValues` covers the flush threshold and interval-tree pairs, and the test that `remove_all(S)` equals removing each id still guards the two removal paths against each other.

Once the removal suite and the reindex test are gone, `expect_outcomes` has no callers. I'll remove it too rather than leave dead code that may trigger unused-function warnings. I still need to check whether `add_doc`, `parse_object` and `Roaring::bitmapOf` have callers left in this file. The `remove_all` equivalence test probably uses some of them, so they likely stay, but the includes and helpers should be rechecked. Under `expected` there's a comment describing the three result forms, and it stays accurate because all three forms remain in the table.

Some cases deserve a thought before I drop them. The empty-filter case was also used as a trick to force a flush. That trick lived only in the tests being removed, so nothing remaining depends on it. The recursion-limit error and the never-seen-field "none" versus "[]" distinction are subtle. Whether the differential tests really exercise deep nesting and unknown fields is something I should confirm there rather than assume. If they don't, that gap should be closed on the Python side, not by keeping the C++ copies.

To verify, I'll rebuild and run the suite. The shortened `kFilterCases` must still instantiate through `INSTANTIATE_TEST_SUITE_P`, and each kept case must give the same outcome as before, since none of their expectations change. The threshold and `remove_all` equivalence tests must pass untouched. A build with warnings enabled should show that no helper is left unused.